Adding a single sound to the pad writes its .wav/.prm pair into folders given as two loose path strings. The batch of several sounds now runs as a transaction of the pad's journal, which needs to know the pad's whole folder tree. A single-sound add should be part of that same journalled batch, so that a stop partway through is finished or rolled back on the next load.

Right now writeDeviceWave takes dataPath and prmPath as separate strings and builds a pairbatch::AddBatch from the root and those two paths. AddBatch is being changed to take the root plus a PadTreePaths, because it now writes a journal record and needs more of the tree than the two wave folders. The record names the sounds, then is replaced by one holding each file's size and digest, and is removed at the end. So the one-sound wrapper has to hand over the tree too. I could keep the two strings and build a PadTreePaths inside, but that would leave the journal location unknown and duplicate the description of the tree. Passing the tree straight through is simpler. The default refusal pointer stays the same.

waveprm.h now includes device/padtree.h. Its comment should name the folders as WAV_DATA and WAV_PRM of `tree`. I still need to find every caller of writeDeviceWave and update it, and check the usbupdate SyncBatch, whose tests already move to setPad(root, tree). A test should pin down that a stop leaves a record the next load finishes or takes back.